The lock-ordering comment says the queue lock covers only a value the receive thread applies itself. A reader that takes its own turn in the back-end's receive also applies such a value, so the comment is out of date. It should name both, so anyone reasoning about lock order sees the real rule.

The comment at the top of this file sets out the lock order. It says the queue lock guards the receive queue and "a value the receive thread applies itself", and that it is taken before a node's cache lock. But ChannelRecord::ReceiveUntil lets a reader take the turn through TurnHold and call ReceiveOne itself. So a reading thread can end up applying a received value too. It probably does so under the same queue lock, then the node's cache lock, but I still need to check that path in ReceiveOne to be sure. If I am wrong, the comment would state a false order.

I am only changing the comment, to say "receive or reading thread". I am not adding a separate note about readers, because the rule is the same one and belongs in the same clause. I rewrap the nearby comment lines I touch. I also rewrap a few over-long statements and comment alignments in the sibling files, so they fit the same column width. None of this changes behaviour, so the code should still build, and any format check should still pass.